The command-line tool cannot count a PDF's pages the way adding a job in the app does. Loading a batch file also leaves every saved page count exactly as stored, including zeros. I want a `pages FILE...` command that prints each file with its count: -1 when the file cannot be read, 0 when it could not be counted. Loaded batch jobs whose stored count is 0 should be recounted the same way. This matters so the CLI behaves like the app and can be tested against real files.

Right now the CLI's Context carries a fixed `core::AddFileHooks`, so page counts never come from an actual PDF engine. I plan to give Context an `engine::Automation&`, with a no-op pump and a no-op connection dialog. It will also get a helper that builds the add-file hooks for a given job list from an `engine::CPageCounter`. Counting then goes through the same counter the app's add-job path probably uses. That beats a separate counting routine inside the CLI. The counter keeps a pointer to the list, presumably because counts are tied to rows. The `jobs` command has to use this per-list helper in place of the fixed hooks. Whoever constructs Context, probably RunCli, has to supply the automation, likely a `CQpdfAutomation`. The usage text also needs a `pages` entry.

The test builds a five-page PDF with the PDF builder, a non-PDF named text.pdf, and a missing path. It pins the output "five.pdf 5", "missing.pdf -1" and "text.pdf 0", with exit status 0. It also pins the single stderr line "quillsever-cli: Error Opening File : text.pdf", because only the uncountable-but-present file is reported. For `jobs`, a zero count on an existing file must be recounted to 5. A nonzero stored 9 must stay 9, even though that is wrong. A missing file's zero must become -1 with "No File.".